Each tick, the swept-sphere collision query on indexed shapes runs an exact sweep on many triangles that the sphere cannot touch at all. This happens often when a move ends close to a surface but still clear of it. That work costs time in a haptic loop that has to stay fast. Triangles whose contact is provably ruled out should be skipped, and no real contact may be missed.

Today earliestHitByDistance gives a lower bound on the contact time. It is taken from the distance at the start of the move and the closing speed there. For a rigid move the distance to a triangle is convex in time, so it never drops below its tangent line. I can use that same convexity at the end of the move. If the sphere ends clear and the distance is still falling there, it was clear the whole way, so I return -infinity. If it ends within radius times touchingSlack, I return 1.0. Otherwise the tangent gives 1 − (gap − radius)/opening as the latest possible hit. The bound holds only for rigid placements, so the caller has to check tickState().frame.rigid. I need to declare this in the header alongside the existing bound.

In sweepEarliest, sweepExactly can take the queue entry's earliest bound. It returns before recordFor when the latest bound plus slack comes before that earliest bound. That way no record is created, which is why the header comments must now allow "an inactive record or none". The candidates stat now counts only triangles that were swept exactly. The existing randomized test should also assert, for rigid frames, that latestHitByDistance ≥ hit.t − 1e-12.